A timer that a timer function sets with zero or negative delay is already due, yet today it waits for the next tick. Chains of such timers run one tick late, and the order and timing scripts expect is lost. Due timers made during a pass should fire in that same pass. A timer that keeps setting itself with no delay must still not hang the tick, whether it sits on the mission's list or on an actor's.

Right now a timer pass fires only the timers that were due when the pass began. Anything a timer function creates is left for the next tick, even when its delay is negative. This test's current expectations show it: over three ticks, `fired` equals the tick number and `inits` equals the tick number plus one. I want a timer that is due to fire in the pass that made it. Once that is true, a zero-delay timer that resets itself is due again at once and would keep the pass running for ever. So each pass needs a bound on how many timers it fires. I'll name that bound `kMaxTimersFiredPerPass` in the limits header, and both the mission list and an actor's list must respect it.

The last timer made within the bound waits for the next tick, so each list still holds exactly one timer afterwards. This test should check, for each of two ticks (with a `SCOPED_TRACE` on the tick), that `fired` is tick times the bound and `inits` is one plus tick times the bound. The check that each list still has one entry stays. The test needs the limits include for the constant.

The tick tests elsewhere have to follow the new rule. A chain fires within one tick. Timers made meanwhile fire after those that were already due. A timer that sets itself twice now fills the list to `kMaxTimers` within one tick and raises the script error that names the limit.